When a user types a gdb permission setting such as "set may-write-memory off" on the command page, it sticks, and the driver's later memory writes and steps fail. The driver should tell gdb what it needs again after any typed command.

GdbPermissions remembers what it last told gdb and, when a Hold asks for an access, probably sends only the settings that differ from that memory. A command the user types goes straight to gdb, so the memory no longer matches gdb's real state. A later Write hold then sends nothing, and the write is refused. I will give GdbPermissions a Forget() for the session to call after every typed command. Tracking what each typed text changes would mean parsing gdb's syntax, so it is simpler to drop the memory and let the next Hold state each setting again.

The unit test should pin down that, after Forget(), a Write hold is told both settings, calls off and writes on, in that order. A Run hold is told writes on and calls on, since gdb resumes only with writes on. The session test should repeat this end to end: a write, and then a step, each after a typed "set may-write-memory off".